Pressing F1 while the embedded viewer window has focus does nothing. The application's help should open, just as it does from the rest of the main window, so users working in the viewer can get help without first clicking elsewhere.

In createViewer, COrlexViewer wires several OrlexHostWindow signals to its own slots, such as the navigation response and MouseEventMessageReceived, and chains each connect into bConnected so a failure can be reported. Keyboard messages from the host window are not connected at all, so an F1 press in the viewer is probably dropped before it reaches any code that could act on it. I need to connect OrlexHostWindow::KeyboardEventMessageReceived to a COrlexViewer::KeyboardEventMessageReceived handler, in the same style and inside the same bConnected chain, so that a failed connection takes the existing error path.

The handler should recognise F1 and emit a new helpRequested signal, rather than opening help itself, because the viewer has no knowledge of the main window. CMainWindow::connectViewerErrors then connects helpRequested to showHelp with Qt::UniqueConnection, matching how viewerError and viewerRestarted are connected. Other keys should be left alone. A test should check that F1 emits helpRequested exactly once and that other keys emit nothing.